Toggling a breakpoint's "on" checkbox or editing its condition in the points table does not take effect straight away. The change is only applied later, from the event loop, so a run started right after the edit, such as "continue" typed in the console, still sees the old state. Edits in the table should be in force as soon as they are made.

Right now `PointsView::Update` creates a new `QTableWidgetItem` for every cell on each refresh and installs it with `setItem`. That deletes the item that was there before. Because the controller rebuilds the table whenever the points change, `Edited` cannot call `SetEnabled` or `SetCondition` directly: the refresh would delete the very item whose signal is still running. That is why both calls are queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The cost is that an edit lands only after control returns to the event loop. A disable followed at once by a run, or a condition set followed at once by a run, still stops on the old breakpoint.

I'll make `Update` reuse the item already in each cell. It creates one only when the cell is empty, then sets its text, its `Qt::UserRole` id and its flags in place. With the item surviving a refresh, `Edited` can call the controller synchronously, and the queued lambdas and their explanatory comment can go. The alternative of keeping the queueing and processing events before each run would be fragile.

The `updating_` guard probably already covers the in-place `setText` and `setData` calls in `Update`, but I should check that. Setting the tool tip of `add_` touches a button, not an item, so it does not re-enter `Edited`. The registers and memory views have the same kind of problem: `setToolTip` on their items fires `itemChanged`, so those calls need the guard too. A test should add a breakpoint, then in stages uncheck it, re-check it with a false condition, and clear the condition. Each stage continues right after the change, and the run should end as Done, Done, then Breakpoint.